When a bookmark file is imported, a folder may have the same name as a category that belongs to another password in the same index, ignoring letter case. The preview treats that folder as an ordinary new category, so the import is then refused or would clash. Adding a category by hand refuses such a name. The preview should give the folder a free name and list it as changed to fit.

Right now the planner matches a fitted, upper-cased name against slotOfName_ and existing_, and those only hold the user's own categories and the folders already planned. A name that belongs to another password's record passes as a fresh category. The index keeps names unique whoever owns them, so the write step then meets a name it cannot use. I'll have ReadCategoryIndexFile collect the names of records that fail the owner test into takenNames. PlanImportForUser copies them into ImportTarget, and the planner checks them before it creates a new slot. I considered letting the write step refuse, but that throws away the whole import. Silently merging into the other password's category is not an option either. Renaming matches what Add Category enforces, and the change still shows up in the preview.

The free name is "<name> (2)", "(3)" and so on. Each candidate has to miss existing_, takenNames and slotOfName_, so two clashing folders cannot end up with the same suffix. I register the chosen name in slotOfName_ right away, so a later folder with that literal name joins it. A folder that matches the user's own category is still merged as before. A test should cover a "home" folder when another password owns "HOME". The preview should plan it as "home (2)", count it as new and list a Category Name change, and the write should then append it to the index.